The project-local includes near the top of this file are in no consistent order. Catalogue, output, store and ui headers are interleaved, which makes the block hard to scan and invites merge conflicts and duplicate includes. They should be grouped and alphabetically ordered like a tidy include block.

Right now the quoted includes after <unistd.h> mix groups. The output/core headers come first, then catalogue/settingslist.h, then ui/wmessage.h, then the remaining catalogue headers, and only then the store headers. I want a plain alphabetical order by path. That puts the four catalogue headers (cataloguecheck, cataloguesession, dm, settingslist) first, then the four output/core ones, then store/tapollo and store/ttable, and ui/wmessage.h last. The set of headers stays exactly the same and only the order changes.

Reordering could in principle expose a header that depends on something included before it. Such a header should be made self-contained rather than kept in a fragile order, so I'll check that the file still builds. Nothing else in this file needs to change. A successful compile is the real test. An include-order lint or clang-format rule with sorted includes could keep the block ordered from now on, but whether the project uses one still needs a look.